When a batch run's results file cannot be written, for example because a folder already has that name, the batch window should still go through every row. It should then warn "can't save file - …" and leave no trace of the run, whether on screen or in the case a later print or save would take. The main window should still show the case the user had chosen.

The test for saving results currently covers only the happy path. The results file is written next to the input, and the chosen row stays shown. It does not cover a save that fails partway. That path matters because the run has already put each row's case through the main window. If the write fails and the code returns early, the window's case could be left as the last row's case, and a later print or save would pick that up. I want a test that pins this down. I write a batch input beside it, create a directory named "blocked.fenko" so the results file cannot be written, choose row 2 and open the batch. Then I clear earlier warnings with TakeWarnings, trigger mnufilesave, and check that the last warning starts with "can't save file - ".

The check I care about most is that State().Input.Identification is "second" afterwards. That means the chosen row's case is back, not one left over from the run. Using the same ExpectSavingShowsTheChosenRow helper keeps the on-screen check the same as in the success case. The restore logic in the batch window probably needs a look, to make sure it also runs on the error return.